Every item-wizard test program (stat, skill, spell, ad, mod and probably others) repeats the same fixture by hand. Each sets up temporary settings, registers the item wizards, creates the document, resets its text before every test, flushes deletes afterwards and frees the document at the end. Each also selects an entry for Edit Line with a hand-counted length. Drift between the copies is easy, and a miscounted length selects the wrong text. I want one shared fixture and selection helper that these programs use instead.

Today each item-wizard test class derives from QObject and holds its own RichTextBox doc. Its initTestCase, init, cleanup and cleanupTestCase do the same things everywhere: UseTemporarySettings, RegisterItemWizards, ResetWizardDocument with the program's Doc text, FlushDeletes, and delete doc. Beyond those shared steps, only the Doc string differs. For Edit Line the tests call Find and then SetSel with a literal length such as 17, 8, 15 or 18. One ad-wizard test even calls Find twice on one line. I'll put a base class in the shared testsupport namespace that takes the document text in its constructor and provides the four steps as protected slots. doc stays protected so the existing tests keep using it. Then registeritems.h belongs in the support file, and the header needs QObject.

Some programs extend a step. The stat wizard clears StartRefocusTimer in cleanup, and the mod wizard resets WizardTarget and builds a pack in init. Those programs declare their own slot with the same name and call the base one explicitly. I need to check that QtTest doesn't run both the base slot and the override, and that the order stays right. The selection helper takes its length from the text itself. Finally, cleanupTestCase should null doc after deleting it.